The repair-service hook table has no entry for repairing a month's data, so there is no way to plug in a month-level repair. The table should gain that member, and the startup slot check should report whether it is wired up, like the other repair hooks.

This test file pins the shape of the hook structs with static_asserts on member counts. Reparaturdienste is currently asserted at 5 members. Startslots() returns name/bool pairs so startup wiring can be checked, and it lists gReparaturdienste members such as setup_datenordner, datenverzeichnis_suchen and konfigdaten_lesen. Elsewhere I am adding a monat_reparieren function pointer to Reparaturdienste. Once it exists, the count assert must move to 6, or the build fails. That failure is deliberate: it forces these lists to be revisited whenever a struct grows.

I also need to add the new member to Startslots(), next to the other gReparaturdienste entries, using the same bool(...) conversion, so the startup check covers it. If I skip this, an unset hook passes the check without being reported. What still needs a look is where the slot is assigned during startup, and whether the tests expect every slot to be true. If they do, the new hook has to be wired before it reads as set. The test should pin both the new member count and the presence of the new entry in the slot list.